The map layer is now drawn on several threads, but the benchmark reports only one timing per zoom level. It cannot show whether threading actually reduces the wait or only spreads the same work around. The benchmark should report wall time and CPU time for a single thread and for all threads.

Today the benchmark times each zoom level's layer rebuild against the cairo reference with timePair. It prints the number of labels placed and reports a ratio against a target. The layer cache now has a threads setting, where 0 means one thread per core, and it draws bands of rows in parallel. Wall time alone hides what that costs. A median wall time that drops while CPU time rises is the expected result, and neither number makes sense without the other.

For each zoom, I will loop over threads set to 1 and then 0. Each setting gets seven rebuilds. Around each rebuild I take getrusage(RUSAGE_SELF) and measure elapsed time with the existing seconds helper. I will print the median wall time and the median CPU time in milliseconds, using bench::cpuSeconds for the rusage difference. Because the loop finishes on 0, the cache is left in its default state. RUSAGE_SELF counts every thread in the process, so the helper threads' CPU time is included. The existing report line and its target are unchanged.